Saving a long document holds every changed part as a full XML string alongside its parsed DOM, and the zip writer then holds the whole archive too. For large documents this peak memory is wasteful. Saving should stream each changed part into the archive without building its text first, and the output bytes should stay the same.

Today `Serialize` measures the DOM with a counting writer and then writes it into one reserved string. `ToZip` calls it for every dirty part, stores the result in the package with `Set`, and clears `dirty`. When the content type has to change, it copies the whole `Package` and serialises the types part again. So a big main part exists at once as a DOM, as XML text, and inside the archive being built. I want a second entry point in this header that gives the same bytes to a caller's sink, piece by piece, as pugixml produces them. Both functions should share one set of save flags so their output cannot drift apart.

The zip side then takes a map of part names to writers and deflates each piece as it comes in. That replaces the libzip buffer path, which needs whole buffers. Two things still need a look. Dirty parts are no longer written back into the package's stored bytes, so any code that reads those bytes later has to go through the DOM instead. And the temporary content-type override has to be put back even when packing throws. A test should pin down that the archive bytes are identical to the old `Serialize`-based output, both with and without the template switch.